The Modbus RTU protocol source no longer matches the project's formatting rules. Some short functions and `case` labels sit on one line with their bodies, some statements are wrapped where they would fit, and at least one line probably runs past the column limit. Every edit in the file carries unrelated whitespace noise, and a formatter check would flag it. The file should match the project's formatter output exactly, with no change in behaviour. Frames, CRC handling, reply checks and picture acknowledgements must stay byte-for-byte the same, so the existing tests keep passing unmodified.

The file mixes two layouts. `IsRegisterFunction` is a one-line function body, and every `case` in `FunctionCodeForKind` puts its `return` on the label line. Other statements are wrapped at odd points. The `carried` CRC in `ReplyCrcMatches` is split over two lines although it fits on one. The `expected` length in `CheckPictureAck` hangs its conditional under a deep continuation indent. The final `CheckPictureAck` call in `SendPictureEnd` breaks before `rxBuffer.data()` when that argument fits on the first line. By contrast, the `registers` computation in `CheckRegisterReply` is a single long line that probably exceeds the limit. This pattern points to code that was hand-formatted or formatted under older settings, not to any logic problem.

I could loosen the formatter configuration to allow short functions and short case labels on one line, which would make some of the current layout legal. But the other wraps would still be off, and the tests and helpers that change alongside this file are being brought to the same style: expanded one-liners, one `case` body per line, re-packed argument lists. So I'll keep the configuration and run the formatter over the whole file instead of patching spots by hand. That way the result is whatever the tool produces, and future formatter runs are no-ops here.

The risk to watch is an accidental semantic change while text moves around. In `ReplyCrcMatches` the low byte still comes from `reply[length - 2]` and the high byte from `reply[length - 1] << 8`. The comparison against `Crc16` over `length - 2` bytes must stay as is. In `FunctionCodeForKind` the mapping stays Coils→1, DiscreteInputs→2, InputRegisters→4, HoldingRegisters→3, with the trailing `return 0` after the switch. Each case returns, so splitting the lines introduces no fallthrough. The ternary picking `PictureEndAckLength` versus `PictureAckLength` keeps its condition, and `SendPictureEnd` still passes echo `0` and `ackLength`. In `CheckRegisterReply` the `std::min<size_t>` over `byteCount / 2` and `destination.size()` is only rewrapped. The `byteCount` bound checks above it stay untouched.

Nothing outside formatting should move in this file. The header and the callers need no edits because no signature changes. The test file, the scripted serial port and the settings loader get the same kind of formatter pass. The simulator's `Channel` also picks up a behavioural change to its raw ranges, which I'll keep separate in my head from this file's purely cosmetic pass.

For verification I rely on the existing suite rather than new tests. The byte-exact frame tests in `Frames.AreBuiltByteForByte` pin the CRC ordering. The `PictureAck` table covers both accepted and rejected acknowledgements, including a reply that carries its CRC high byte first and must fail with `DeviceText::BadCrc`. The `Transaction` fixture checks the written request bytes and the decoded `0xBEEF` word. All of these should pass without edits to their expectations. Running the formatter in check mode over the file afterwards should report no differences, which is what keeps the file from drifting again.